When a player ticks the new-account box and picks a name someone already has, the login dialog shows the same "login refused" message as a wrong password, so they cannot tell the name is taken. They should instead get a message that names the taken name. What they typed should stay in the fields, and nothing else should pop up.

The name field should also accept exactly as many characters as the server keeps of a name, which is twenty. A full twenty-character name must be typed, kept and stored whole, and anything typed past that is dropped.

Today BPrihlClick passes the typed name, password, room and the CBNovyUcet state to Online().Login. Any outcome other than Done goes to TellNotDone, which picks a message slot from the outcome, so a Refused result probably always ends as LoginRefusedSlot. When the checkbox is ticked, a refusal almost certainly means the name exists: the right password for an existing name would simply have logged in. I therefore want a Refused outcome with a new account to show NameTakenSlot, filled with the name through VisibleText, and then return before TellNotDone. The server reply stays as it is. I keep the early return so the existing promise holds that the fields stay when the login did not happen.

In the tests I don't write a second near-copy of AFailedLoginKeepsTheFields. I turn it into a small loop over two cases, each a new-account flag with the text it expects. The first case is the taken name "ann" with NameTakenSlot, and the second is a wrong password with LoginRefusedSlot. Both cases run against the same seeded "ann" row, and I clear Dialogs.Messages on each pass. Each pass must still check four things: no user name, the login panel shown, the password kept, and exactly one message with the expected text.

For the name length I want a test that types rather than sets the text, so the field's own limit is what gets checked. QTest::keyClicks types a twenty-character name plus three extra letters into EName, and the field should hold exactly the twenty. I check the length of the literal with ASSERT_EQ so the test cannot drift silently. I then create the account and check two things. Session().UserName() must equal the name, and the Players table must hold one row with that Jmeno, which shows the server keeps it whole too.

The file needs the QTest header. The test target probably has to link Qt's Test module, which I still need to check in the build. Whether EName's maximum length already matches twenty also needs a look; if it doesn't, the form setup has to change as well.